Output files are opened as raw std::FILE pointers that callers must fclose by hand, and some code paths take an optional RunOutputs pointer that is sometimes null. Writing an output should go through one owned stream from the run's outputs, so every file is tracked and closed the same way.

In write_gcv_file, outputs.create(path) currently hands back a bare std::FILE*. The function builds the whole text in memory, fwrites it, then calls std::fclose itself and throws "ERROR WRITING GCV FILE" if the close fails or the write was short. Elsewhere, grid code has its own GridFile::Closer deleter, and wrthed, opngrd and getout take a nullable RunOutputs*, falling back to recio::file_exists or create_output when it is null. Every caller ends up repeating its own closing and null-checking.

I am making RunOutputs::create return a recio::OutputStream. It is checked with !f, passes its FILE* to fwrite through get(), and reports close failure through close(). This replaces the ad hoc deleters rather than adding yet another unique_ptr alias. In this file the explicit close must stay, because a flush error at close has to raise Fatal and not be lost in a destructor. The other sites now take RunOutputs& instead of a pointer: opngrd, wrthed, getout, outgrd, wrtref and wrtdoc (whose nullptr default goes away). Tests should check that a failed close or a short write still throws with the path, and that the GCV contents are unchanged.